Some paths need checking before they are acted on, to confirm they are absolute and already in normal form. A path with empty, "." or ".." components, or a trailing slash, reads as one location but names another once standardised, so it should be recognised and refused rather than trusted.

Alongside standardizedPath and isSameOrInside, I want a predicate that says whether an absolute path is already in normal form. It should return true for "/" alone. Otherwise it should return false for an empty path, a relative path, a trailing "/", a doubled "//" anywhere, and any component that is exactly "." or "..". Names that only contain dots, like "b.c", "..d" or ".hidden", are ordinary names and must pass. I take a string_view and scan the components by slash position instead of comparing against standardizedPath. Scanning also avoids the allocation.

The tests need a table covering each of these forms. That means "/a/" and "//a" to cover the empty-component bounds at the end and the start, "/a/." and "/a/b/.." for trailing dot components, and "/../a" for a leading dot-dot. Printing the path on failure makes a miss obvious. Callers that should use this still need a look.